The test that checks the SIMD mix routines against the scalar ones needs to keep up with how the vector routines now finish a span. They no longer hand the last few frames to the scalar routine; a final short block does that work. The test's calls near the start and end of the data only step up to one frame per frame, and its "extremes of the range" call picks its step in a way that does not fit its placement. The comment on the step range is also wrong. Calls near the edges should use larger steps, and the extremes call should stay within its data.

In each trial the test makes a random call. The step is drawn from ±0x18000, which is three frames per frame at 0x8000 to the frame, although the comment says 1.5. Every third trial stays within one frame per frame. The near-end and near-start trials place the data pointer `margin` frames from the edge, 45, plus 32 for a table, and limit the step to 0x8001, so 40 frames never cross the edge. Trial 0 moves the data pointer to `data.data() + 100 - 1` late, after `sincKernel(call.step)` has already been chosen. Its step is whatever the general draw gave, up to three frames per frame either way.

The vector tail is now a real SIMD block. Its spare lanes clamp to frame `n - 1` through `_mm256_min_epi32`, so they repeat the last frame's position, and only the span's frames are added. That is the code most likely to read past the data if the clamp or the position arithmetic is wrong. I want calls whose tails land right at the edge of the buffer with steps above one frame per frame. So the edge trials go up to 0x10001, two frames per frame. The margin grows to 85, or 85 + 32 for a table, because 40 frames at two frames each is 80 plus interpolation neighbours. I also fix the step comment to say three frames.

For trial 0, I move the placement before the kernel is chosen, so the sinc kernel matches the step actually used. I limit its step to ±0x8000 so a backward call from frame 99 cannot run off the start. The destinations are already sized exactly to what a call writes, and ASan watches both the source and those destinations. The test should pin down bit-identical output plus no stray reads or writes in the tail, for every frame count below a block, at both ends, and in both directions.